Opening a document reads the whole file into memory with no upper bound, so a huge or malformed file can exhaust memory before parsing starts. Oversized files and overlong lines should fail with a clear parse error that names the file. Geometries should also be tied to the document that loads them.

Today `OpenInput` slurps the file through an `ifstream` into `Input::content` and returns false when it cannot open or read it. `NextLine` then slices lines from that buffer. Each caller, `ReadDocument` and `ReadSource`, turns the false into "could not open the file". I want a `LineSource` to hold the stream instead. It reports end of file, a line over 1 MiB, a file over 64 MiB, and read errors, and `NextLine` raises a specific message for each except end of file, which only marks the input failed. Because opening can now fail in two ways, `OpenInput` should raise its own errors rather than return a bool that callers must interpret. So both call sites shrink to a plain call, and `<fstream>`/`<sstream>` go away. In `ReadDocument` I set `lineNumber` to 0 before the call, because the error reports whatever position `m_In` holds.

While I'm in `ReadDocument`, I also set the document's mask cache from `m_EngineFactory` and stamp each geometry's `m_MaskScope` with `doc.Serial()`. This probably keeps cached masks from being shared between documents, but how the cache uses that scope still needs a look. Tests should pin down three things: the missing-file message at line 0, the 64 MiB message for an oversized file, and the 1 MiB line message. Each should name the file.